On a crowded diagram the label layout has become slow. Each time a label looks for a place, every candidate cell is checked again against the frame, the texts already written and every line in the grid. The leaders drawn during the layout are few and come and go, yet each check treats them like the diagram's own lines. A number moved off for a value lays out again and builds and sorts its whole list of candidate places from scratch. I want the layout to run noticeably faster on dense diagrams while placing every label exactly where it goes today.

Today `fits` does the same work each time a cell is tried. It checks the cell against `frame`, runs `lines.Cross` over the grid and scans all of `m_aTaken`, and only then looks at the labels placed so far. The candidate list is also rebuilt on every call to `layOut`. `around` or the number branch hands every offset to `add`, which pushes those near enough into `tries`, and then `stable_sort`s it, and a number that `takeMoving` sends round its step again repeats that work. Much of this cannot change during the layout. The frame and the texts written before stay fixed, and so do the lines the grid was built with. Only the leaders added through `Add` and removed with `Undo` change. So most of the time goes into repeating answers that are already known.

I plan to split the grid's question in two. I'll record `m_nOwn` once the constructor has added its lines. `CrossOwn` then walks the cells and tests only indices below `m_nOwn`, and it stops early in each cell. That works because lines are appended in order, so a cell lists its own lines before any leader. `CrossAdded` tests the few leaders one by one, with no walk through the cells. `fits` keeps `CrossAdded`, but the fixed checks move into a `keptOut` helper. It stores what it finds in bits on the place itself: whether the frame or a taken text keeps the place out, and whether the own lines do, each with a flag saying the answer is known. The frame result holds for any `over`. The lines result only matters when `over` is 0, which matches the old rule that lines are ignored when `over` is nonzero. One consequence is that a taken text now rules a place out before the line checks rather than after them. That should not change any result, because all of these checks just return 0.

For the candidates, I'll key a `std::map` by label, base cell, step, reach (-1 for a number's step), `anySide` and `offOnly`. These are everything `add` and the loops depend on, since `w`, `h` and `a.away` follow from the label. A place is stored as offsets from the base plus its cached bits. Node-based map entries stay put, so the `Places*` held by a `Tries` survives the nested `layOut` calls that `takeMoving` starts. The spots vector is filled once after `reserve` and never grows again, so the pointers to each spot's `known` byte stay valid. The sort has to keep the old order. I'll sort indices, break ties by index and copy the spots in that order, which gives the same result as `stable_sort`.

Most places are ruled out by the own lines. So `eachOpen` builds an `open` list of the spots that the fixed checks do not keep out at the lines, and it extends that list lazily only as far as the scan reaches. `firstFit` and `takeMoving` use it, and both stop as soon as they have a result. `takeMoving` copies `tries` as before, because the recursive layout reassigns it. The `open` vector may grow in the middle of a scan, so I index it rather than hold iterators into it. The `over` 1 and 2 scans and the section pass still walk every spot, because they either ignore lines or try the label's own cell `u` first. For that cell, a `Try` with no `known` pointer caches nothing.

I still need to check that `Undo` never cuts below `m_nOwn`. It should not, since `Mark` is only taken after construction, but otherwise `CrossAdded` would read past the end. The caching also assumes `m_aTaken` and `frame` do not change inside `LayOutLabels`, which I need to confirm.

A test should pin down that the layout is unchanged. The places, place indices and leaders should match on a crowded diagram with values pushing numbers off, which exercises the relaying path where the candidate lists are reused. I'd also test that a leader added during the layout still keeps later labels off.